The test sources no longer match the project's formatter style. Some trailing comments sit three spaces after the code, where the style wants two. Some statements run past the column limit, and some short string tables are spread one element per line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

In the attribute-array tests, two EXPECT_EQ lines on entries[3] and entries[9] put their trailing comments three spaces after the semicolon. The neighbouring files do the same with sphere values. The formatter wants two spaces. Separately, the EXPECT_EQ that captures the output of init_int_attrib on the full array, checking for "Not enough attributes initialized\n", runs past the column limit. It needs to break after the first argument, with the expected string aligned under the first argument. The next assertion, on init_int_base_attrib, is already wrapped that way.

This is purely whitespace. I don't rewrite any expression, rename anything or adjust any expected value, because the point is to make the formatter a no-op on these files. The same pass touches other test files in the same mechanical way. It joins short string-row tables onto one line, wraps long lambdas and calls, and realigns the coverage pixel matrix. No test needs adding. What has to hold is that every test still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.